Reading a UTF-8 stream goes entirely through an ICU converter. UTF-8 is by far the most common page encoding, so this is the path that matters most. Streams are created and dropped with every page, so the cost of that route adds up. UTF-8 reads should get faster, mostly for well-formed text. The decoded result must stay exactly what ICU produces today, including U+FFFD replacement for every ill-formed or truncated sequence, wherever that sequence sits in the input. Pages that depend on that behaviour must not change.

Today every UTF-8 label in the label groups maps to the ICU decoder kind, so a UTF-8 read is just a call into an ICU converter. That costs more than it should in two places. The converter is set up per read even though streams are short-lived, and ICU does validation and callback work for text that is almost always well-formed. I want a dedicated UTF-8 decoder kind. It decodes well-formed runs directly and hands off to ICU only from the first sequence that is ill-formed or cut off at the end. Alongside it I want a per-thread cache of opened converters, already set up with the replacement callback, because ICU converters are not thread-safe.

Hand-decoding everything is the obvious alternative, but the exact number of U+FFFD characters for bad sequences is subtle. Non-shortest forms, surrogates encoded as ED sequences, F4 leads above U+10FFFF, lone continuation bytes and truncated sequences each count differently. Matching ICU by reasoning about each case is fragile. Handing everything from the first bad byte onward to ICU keeps its replacement behaviour by construction. The only thing I must get right is where the well-formed prefix ends. That boundary has to sit on a sequence start, so ICU sees the bad sequence whole and does not see a tail of something I already consumed.

The edge cases to cover are the lead bytes 0x80 through 0xFF. For each of those I want second bytes at the range edges (0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0), since E0, ED, F0 and F4 restrict their second byte. Third and fourth bytes only matter once the second is valid, so a small set of values (0x41, 0x80, 0xBF, 0xC0) is enough for the third, and 0x80 alone for the fourth. A sequence cut off right before the end of input also matters. The bad byte has to be tested after an empty prefix, after ASCII, and after a mixed run of multi-byte characters, because the handoff point then falls at different offsets. A trailing "tail" checks that decoding picks up correctly after the bad part.

The test compares the stream read with a plain ICU UTF-8 converter over the same bytes. I open that converter in the test itself, not through the cache, so the reference stays independent. The comparison runs across all those generated sequences, with the three prefixes rotating. It also covers a long well-formed page of repeated mixed CJK, emoji and accented text, and the same page with a 0xFF byte placed in the middle. The long cases check the output sizing and the handoff far into the input, not just near the start.